The source tree follows its brace and comment style unevenly. In this test file, classes, structs and the anonymous namespace open their brace on the same line, and trailing comments sit one space after the code. Other files instead put control-statement braces on their own lines, or lay out test tables with hand-aligned columns. I want every file to match one consistent, tool-enforced layout so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this test file the anonymous namespace, cTestApp, cRecordingWindow, cWaitingWorker and the local case struct in TextResourcesDecodeByTheirMark all open their brace on the same line. Functions such as PreTranslateMessage already put it on the next line. Trailing comments, such as the one after the text field and the closing namespace comment, use a single space. The intended style puts the opening brace of namespaces, classes, structs and functions on its own line and keeps control statements like `for (...) {` on the same line. It also puts two spaces before trailing comments. The other files break this the opposite way: cRunThread::PumpMessagesUntilIdle and cThread::Create place `{` under `while`, `if`, `try` and `catch`. So the right fix is to run the formatter across the tree, not to patch each file by hand in one direction.

Accepting the formatter's output has side effects I should expect. The adjacent literals u"\uD55C" u"A" in the cases table end up on two lines with the trailing comment attached to the second. That looks odd, but it is still the same concatenated char16_t string, so the lookup for text_utf8 is unchanged. Case tables in the other test files get re-packed into new columns, and the multi-line language strings get re-indented. None of this alters a value.

Nothing semantic may change: no tokens other than whitespace and line breaks should differ. The proof is that the existing tests build and pass unchanged. No new test is needed, though the table-driven ones deserve a glance to confirm that no entries were merged or dropped during re-wrapping.